The command-line tool's network tuner tests only cover a SAT>IP server that streams over UDP. A device configured with RTPUseTCP=1 and pointed at a server that names itself the Vantoro Recording Service should have its stream pushed over TCP. `dump` should then write a clean piece of the broadcast, and the summary should report no continuity errors, no loss and no reordering. Without a test at the CLI level, a user who turns on TCP for the recording service has nothing that guarantees their dumps stay correct through the real program.

The fixture's Configure writes a hardware.ini for one SAT>IP device. It sets the type, address, server port, RTSP base port and a port range of 20, and accepts nothing else. There is no way for a test to add a per-device key such as RTPUseTCP. The existing dump test only checks the UDP path: the output is a piece of the capture, and the server saw "pids=all". The device-level test elsewhere exercises the TCP push from the recording service, but nothing runs it through the real CLI with a written ini file.

I'll give Configure an optional string of extra keys, empty by default, appended after the RTSPPortRange line. Existing callers stay the same. A test then passes "RTPUseTCP=1\r\n" with the same CRLF ending the other lines use. I prefer this to a separate fixture method or a boolean flag. A raw string of keys is enough for now, and other class keys can go through it later without reshaping the helper again.

The new test starts the test server with the 11494 capture mapped, a rate of 200 and the server name "Vantoro Recording Service", so the device classifies it as the recording service. It runs dump for two seconds and then pins several things. The exit status is 0. The summary contains "continuity errors 0, datagrams " and ", lost 0, reordered 0". At least 500 packets of 188 bytes were written. The written bytes appear verbatim in the capture, which matters because TCP delivers pieces of any size that must be reassembled exactly.

The test also checks the SETUP request. It should carry "&tnr=1,11494,", which confirms the request was shaped for the recording service rather than for plain SAT>IP. I'm leaving out the "pids=all" check here, since the SETUP form for this server kind is what the test cares about. I should still confirm that the CLI summary prints those exact phrases for TCP sessions as well, because a TCP connection has no datagrams in the UDP sense.